When I print to a PDF file a second time, the print dialog proposes the file from the last print instead of one named after the document I am printing now. The dialog should propose a file named for the current document, in the same folder as before.

Today PrintRichEdit builds the job title inline from "Talvero - " and PrintName(DocumentFileName), and sets it as the printer's docName. That happens only once printing runs, which is after the dialog has closed. The dialog can only propose a file named for the job if the printer's docName already holds the title when the dialog opens. The dialog callers therefore need the same title beforehand. I move the title into a function of its own, declared in the header next to PrintName, so the callers and PrintRichEdit build the same string rather than two copies of it. PrintRichEdit still sets docName from that function, so a print without the dialog keeps its title.

Callers of the print dialog for documents will probably need to pass this title. That still needs a look at each one. A document that was never saved should give "Talvero - Untitled", since PrintName returns "Untitled" for it. A test should check that the title matches the docName PrintRichEdit sets, for both a saved file name and an empty one.